A printed source's journal entry keeps the folder it was printed in only as a device and inode pair. Those numbers mean something only on the machine that served the folder. When a journal or writer record comes from another host, its pair can match an unrelated local folder by chance. The entry should also keep which host served the folder. That host should be written out, read back, and required before a folder is treated as known.

Today a ProcessedSource carries an optional FolderIdentity built from the device and inode members. The loader accepts it whenever both are non-negative integers, and the streaming record reader builds it once it has seen both. Nothing says where those numbers were taken. The same device and inode on a different machine could be mistaken for the same folder. I'm wrapping the identity together with a host string in a new PrintedFolder and making it the type of the optional folder member. I prefer that to adding a loose host field beside the identity, because the host belongs with the pair it qualifies. Equality then compares all three, so nothing can match on the numbers alone.

Entries missing any of the three members get no folder at all, the same as older builds' entries do now. Readers must also reject a non-text host. The journal's room estimate in has_room should count the host's length, because the text now lands in every entry that keeps a folder. Tests that build folders elsewhere, such as the service test, probably need the local host name. In the journal round-trip test I want an entry with host "h", device 5 and inode 9 to load as that folder, save, and load back equal. The entry with no folder members should still stay without one.